Two German messages from tarvik16-ctl need work. When a repeater's folder already exists, the message reads "Der Ordner … gibt es schon", which is ungrammatical; it should say "Den Ordner …". When relais.conf is damaged, the warning should start with a clear statement that the repeater list is damaged, not only name the unreadable line, so users see at once what is wrong.

The test for `relais new` on an existing folder expects the text "Der Ordner %1 gibt es schon (Zugangscodes, Verlauf): übernommen." With "es gibt" the object takes the accusative, so it must read "Den Ordner". The string in the ctl source probably has the same wording and needs the same one-word fix. The expected test text must match it exactly, because it is compared with QCOMPARE against the whole stderr.

For the damaged list, the only check on stderr is that "relais.conf, Zeile 6 lässt sich nicht lesen" appears once. I want stderr to begin with "tarvik16-ctl: Die Liste der Relais ist beschädigt: " before the line detail. I still need to check how the loader reports errors and add that prefix where the warning is printed. I check the start with startsWith, using QVERIFY2 so a failure prints the actual stderr. I keep the existing count check so the line detail still appears exactly once, and I keep the check that the damaged file is left as it was.